When the sync sends a row again whose content drifted without the program ever marking it changed (an empty action added and left, a key completed at open), that drift should count as the very version its revision names and never outrank a real edit elsewhere. Rows written by a program without revisions should also go out exactly as they are kept here, so every device sees the same revision and ordering stays consistent.

Today `MarkToSendAgain` gives drifted content a revision with the same generation, the new digest and the stored version's own parent. That makes it a sibling of the stored version rather than that version. In `Compare` neither sibling is `MadeOn` the other, so the pair falls through to whatever ordering comes after, instead of being settled as the same version. On top of that, `ForSending` rewrites `_rev` on the outgoing copy of an unrevised version: it lowers the generation by one and uses the parent digest, or erases the key entirely. `SentCopy` needs a special case for "~" revisions to trigger this, so the copy sent differs from the copy held.

My fix is to make the drift name the stored version as the one it was made on, keeping the same generation. `Compare` then returns `Same` whenever one side is made on the other with an equal generation. That check has to come before the plain `MadeOn` branches, which would otherwise call it newer. A real edit bumps the generation, so it still orders as newer. I would rather have this than keep sibling revisions, because "made on, same generation" says exactly what the drift is. With that in place, `ForSending` and the "~" branch in `SentCopy` can go, the "~" form is sent as kept, and the header comments need updating. Tests should pin down a few things: a drifted row sent again rolls back no newer edit and revives no deleted row, including rows without a revision; an unmarked change is no version of its own; and another program's edits are ordered by the service.